The clock repaints far too much on every tick. A moving hand dirties the whole rectangle around its slanting line, and lines that start under the centre picture force the picture to repaint too. Only the old and new strokes that are actually visible should be repainted. The test recorder should check that same rule, not a copy that can drift.

Today DirtyRegionRecorder decides on its own what is dirty. For every non-timer change it adds FacePainter::paintedArea of the old bounds and of the current bounds. ClockWindow::controlChanged does the same arithmetic into a single QRect union. That is wasteful for a diagonal clock hand, whose bounds are a big square. It also ignores picture boxes painted above the lines. I am moving the rule into ClockWindow. Lines remember their last pixel line, and their area becomes a chain of small squares along the segment. The result is then cut by any visible, uncontained picture box. That cut does not apply when the changing control is itself a picture box or text box. The dirty area is a QRegion, and paintFace now takes a region.

The recorder should not keep its own copy of this logic, because the copies would drift. It holds a ClockWindow reference and adds repaintArea(control, before). It still skips timers and still resets to the whole screen on windowChanged and stackingChanged. Its constructor now needs the window as well, so callers must change. One edge case is that repaintArea updates m_lines, so the recorder and the window both feed that memory. Tests need to check that this double call does not lose the old stroke. Tests should also pin that a moving hand dirties only its strokes and that the area under the centre picture stays clean.